The Win32 log box and the Qt log box each carry their own copy of the logic that keeps the on-screen text and the LogBuffer as one text. That copy covers mirroring program changes, mapping box positions to log offsets, widening user edits to whole characters and guarding against feedback between buffer and control. The two copies can drift apart, and a fix made in one toolkit has to be repeated by hand in the other. The wanted outcome is that both boxes behave the same, with the shared rules kept in one place. Each toolkit's code should only show text and report edits.

Today the Win32 LogBox holds the LogBuffer reference, the onChange callback and a LogLines index, and it installs the buffer listener itself. MirrorIntoBox chooses between TakeProgramEdit, TakeProgramChange and a full SetWindowTextW with BoxTextOf. On the user side, Take, Widened and LogOffsetOf turn a BoxEdit into a log edit. The editing_ flag keeps the buffer's own notification from being mirrored back into the control. The Qt LogBox repeats the same structure: the buffer, onChange, LogLines, the mirroring_/editing_ pair and a near-identical MirrorIntoBox. That duplication is the cause of the drift.

I'm moving all of it into a toolkit-neutral LogBoxModel in ui/log_box_model.h. The model owns the buffer listener, the line index and the editing guard. It is built with the box's paragraph end (u"\r\n" here, u"\n" for Qt), a show callback and onChange. It answers with a Show that is InPlace, AtEnd or Whole, carrying from, to and text. The control then only carries that out, so MirrorIntoBox becomes Show. ReplaceInBox gains an undoable flag so that InPlace stays an undoable replacement, as the old EM_REPLACESEL with TRUE was, and AtEnd stays non-undoable. Widened, LogOffsetOf and Take go away. editing_ goes too, because the model decides whether to mirror. The constructor stops calling SetListener, and so does the destructor. The initial text comes from model_.BoxText(). I keep mirroring_, because the control still has to ignore its own EN_CHANGE while it is being set. The Qt side also needs a deferred reshow after contentsChanged, since editing inside contentsChange disturbs Qt's layout.

Tests should pin down several things directly on the model. onChange must still run exactly once per real change and not at all for no-ops. An append must come back as AtEnd. A program edit must come back as InPlace. User edits that split a CR LF or a surrogate pair must widen to whole characters. The whole-text fallback must still be used.